The project's C++ sources do not follow one formatting style. In some files a broken expression puts the binary operator (+, *, ==, &&) at the start of the next line, in others at the end. Long argument lists and initializer lists wrap in different ways. Include order and trailing-comment alignment also drift. We want every source and test file to match the project's formatter output, so reformatting stops adding noise to diffs and reviews can focus on real changes. Behaviour must not change.

In this test file, three spots do not match the style the rest of the tree is moving to. The calculated SCL field breaks the register-number concatenation with the `+` leading the continuation line. Two `rows.append` calls wrap their initializer lists after the opening brace's content instead of breaking right after `append(`. The formatter we apply elsewhere puts binary operators at the end of the broken line. When the whole brace list fits on one continuation line, it breaks after the opening parenthesis and keeps the list together. The same treatment is going into the other sources: `*`, `==`, `>=` and `&&` move to the end of the line, includes are sorted so `ui/numberedit.h` falls into alphabetical place, and trailing comments are realigned.

I am running the formatter rather than hand-editing. Hand edits would only fix what I happen to notice and would drift again. Running the tool over the whole tree keeps everything consistent with whatever configuration the project carries, which still needs a look to confirm it sets operators to trail the line.

Nothing semantic moves here. The SCL lambda still returns HESKOD + "/24/" + SICIL when SICIL is positive and an invalid QVariant otherwise. The appended rows keep the same fields and values, including USRNO 70000 and the `i % 2` loop. The existing tests stay as they are and should pass unchanged. The only thing worth checking is that the build and the full test run still pass after the tree-wide reformat, since include reordering could in principle expose a missing include.